When a movie is rendered with antialiasing on, clip layers and script masks still cut the masked content with hard, pixel-stepped edges. Everything else in the frame is smoothed. A mask edge that falls partway through a pixel should show the masked content in proportion to how much of that pixel the mask covers. That way masked shapes look as smooth as unmasked ones. Aliased rendering should stay as it is, where each pixel is either in or out.

Today drawList turns the clip layer's area, and any script mask, into a painter clip path with setClipPath in device coordinates, then draws the object. A QPainter clip path on a raster device is probably not antialiased, so each pixel ends up fully shown or fully hidden whatever the render hints. Instead I'll merge the two areas into one path, intersecting them when both exist, and hand that to a new drawMasked. When the painter antialiases and Layer::canDrawOn allows it, drawMasked draws the object onto a Layer's own picture, sized to the object's drawn area intersected with the mask's bounds. When the Layer finishes, it scales every pixel, alpha included since colours are premultiplied, by the share of the pixel that the mask covers. That share comes from running the mask outline through the Rasterizer at shapes.samplesPerSide(), the same sampling shapes use, so mask edges match shape edges. Otherwise drawMasked falls back to the old clip path. An empty mask area draws nothing.

Layer needs a stored mask path and sample count, and finish must translate the mask by the picture's placement before applying it. The mask has to go after the colour transform and filters. The test should pin a half-covered row at about half red. It should also check that full pixels on whole-pixel edges stay exactly red, that uncovered pixels stay white, and that without antialiasing the row is either fully red or fully white.